With the single-copy switch (9997_60) on, only one computer can run the program from a shared program folder, because every copy locks the same file. The limit should apply per computer, so copies on different machines sharing the folder can each run.

Right now hold_instance_lock takes an exclusive lock on "korvel.lock" in the program folder. That is one file for the whole folder, so when several computers start the program from the same network folder, the first one to start blocks all the others. What I want is one lock file per computer, named after the host. The name needs care. Host names can contain spaces, slashes or non-ASCII characters, and case differs from one machine to the next. So I lower-case the name and percent-encode everything except ASCII letters, digits, "-", "_", "." and "~". That way two names that differ other than in case can never map to the same file. An empty host name becomes "unnamed".

A copy from an earlier release still holds "korvel.lock". That must not stop the new copies from running, and the new lock file names must not collide with it. The upgrade code also has to refuse to replace any lock file. That covers the database use lock and any korvel*.lock, in any case, which means it needs a shared name check. Tests should pin down the encoded names, show that another computer's lock and the old lock do not block startup, and check that upgrade packages naming lock files are refused.